The requirement-log screen reports errors and save results by calling the platform message box directly from many places: the form, the filter bar, combo filling and the code finder. That means the user-facing messages, such as save outcomes, cannot be checked in a test without a real window. The same messages and titles should come from one place that a test can substitute.

Today the form has a private showError, and it also calls MessageBox::show inline in several places. Data_Save wraps the memo plan run in a try block and chooses the saved or failed text itself. fnDataSSQuery shows the server-error box. The filter bar and sbCombo_Fill show their own exclamation boxes using Fjfq0107Texts. Because of this, no test can see what the user was told. I plan to route every one of these messages through a RequirementLog that talks to an OperatorDialog interface. The form will own a MessageBoxDialog built on itself, plus the log that wraps that dialog. The log reference will be passed into the filter bar, into sbCombo_Fill and, probably, into CodeFinder::find. The showError member then goes away.

The member order in the header matters. m_dialog has to be declared before m_log, because m_log holds a reference to it. Data_Save shrinks to commitEdit followed by saveMemos. A test with a recording dialog should then pin down three cases. A successful save shows "저장완료" with no icon. A refused row shows the save-failed text with no icon and keeps the old memo. A closed session surfaces the exception's own text under the data title with the exclamation icon.